The display-rebuild benchmarks measure only 1, 4, 16 and 64 displays. The jump from 4 to 16 is wide, and it hides how cost grows in the range many real setups fall into. I want a data point at 8 displays for the known-display rebuild, the mirrored-display rebuild and the first-rebuild benchmarks. That makes the scaling curve easier to read and regressions easier to spot.

Three benchmarks are registered with the same argument ladder of 1, 4, 16 and 64: BM_RebuildOfKnownDisplays, BM_RebuildOfMirroredDisplays and BM_FirstRebuild. Each one passes state.range(0) as the display count. The known and mirrored cases hand that count to startManager, and the mirrored case also passes two extra true flags so that every display shares one mirror set. The ladder steps by a factor of 4 between each of its points, which leaves no sample between 4 and 16. The mirrored case matters most here, because each display's mode picker weighs the other members of its set. Its cost probably grows faster than linearly, and a midpoint at 8 shows that shape.

I add Arg(8) between Arg(4) and Arg(16) on all three registrations so the series stay comparable across benchmarks. I keep the explicit Arg chain and do not switch to Range or RangeMultiplier. Those would generate their own set of points, would change the existing 1, 4, 16, 64 series, and would break comparison with earlier output. I still need to check that anything consuming the results, such as the median-based helper further down or any scripts keyed on argument values, copes with the extra row. No test change is needed beyond confirming that the new cases run.